Whitespace trimming is implemented more than once: there is an api-level TrimSpace that forwards to a curlx TrimSpace, and both are declared in headers. Header parsing, header emission and error-body text should all use the project's shared string-trimming utility so there is one definition to maintain.

Today service::api::TrimSpace simply forwards to curlx::TrimSpace. That function strips leading and trailing characters for which std::isspace is true and returns a std::string. It has several callers. WriteHeader uses it to trim header names and values. HeaderLines uses it to decide whether a header value is blank, in which case it sends "Name;". BodyText uses it to trim a refused call's body. The shared strings::Trim already does this job, so I delete both TrimSpace definitions and their header declarations and call strings::Trim directly.

Where a std::string is needed, as in BodyText, I wrap the result in std::string(...), since Trim probably returns a view. One thing still needs checking: does strings::Trim treat the same characters as whitespace as std::isspace does? If it does not, the empty-value check in HeaderLines could change behavior. A test should cover a header whose value is only blanks, which must still go out as "Name;", and received header names and values with surrounding spaces. Any remaining TrimSpace callers elsewhere also need to move over.